The comments on the drawBitmap overloads describe the source rectangle and the natural size in bitmap pixels. Bitmaps can now have a scale other than 1. The comments should say that source and size are in the bitmap's logical units, so callers pass the right coordinates on high-DPI bitmaps.

Right now the comment on the rectangle-based drawBitmap says `source` is given in the bitmap's pixels. The comment on the (x, y) overload says the bitmap is drawn at its natural size. That was unambiguous while every bitmap was one pixel per unit. With scaled bitmaps it misleads: someone reading "pixels" would pass device-pixel coordinates for a 2x bitmap and get the wrong region. I'm changing only the wording. `source` is in the bitmap's logical units, which equal its pixels at scale 1, and clipping is still to the bitmap. "Natural size" becomes the logical size. The rest of the contract stays as stated: scaling when sizes differ, constant alpha, empty inputs drawing nothing, and the direct compositing path for unscaled whole-pixel draws.

The signatures stay the same. I still need to check that the implementations convert logical units to pixels before clipping and sampling. I also want to know whether "unscaled" should now mean unscaled in device pixels rather than logical units, which probably affects when the direct path is taken. A test should draw a scale-2 bitmap with a logical source rectangle and confirm the right pixels land in `dest`. Another should confirm the (x, y) overload covers the logical size, not the pixel size.